Slicing a cube query on a dimension member makes the generated SQL join the whole dimension table to the fact table and test the member's level columns once for every fact row. Axis member lists are filtered the same way. On large fact tables this makes filtered queries much slower than they need to be, and a dimension used only as a slicer should not need joining at all. Filters should instead narrow the fact rows by the dimension's keys, with each condition checked against the dimension table's rows rather than the facts. Query results must not change.

Today `QueryBuilder::build` walks `spec.slices` and, for each slice with a level of zero or more, sets `joined[dimension]`, so the dimension table is joined under the alias from `dimension_alias` even when nothing from it is selected or grouped. Later each branch calls `add_where` with `member_condition`, which compares `d<n>.<level column>` against bound parameters. Each nest's member list becomes an OR of those conditions, ANDed into the same WHERE. So every filter runs against the joined rows, once per fact row.

The cost lies in where the filter is evaluated, not in what it means. A member condition only looks at the dimension table's own columns, so it can be decided per dimension row, and the fact table only needs to know which keys pass. I plan to gather, per dimension, all its slice conditions and nest member-list conditions, and emit one `f.<factKeyColumn> IN (SELECT s<n>.<keyColumn> FROM <table> AS s<n> WHERE ...)`. The subquery is uncorrelated, so the database can run it once and match keys. Then slices no longer need to set `joined`. Nests on axes probably still get joined by their own code so their level columns can be selected and grouped, but that needs a check.

I considered keeping the join and only moving conditions into the ON clause, or using a correlated EXISTS. Both still tie the test to each fact row. A per-dimension IN list is the shape that actually separates the two. The same alias scheme helps too: `column_alias("s", d)` differs from the `d` alias, so a dimension can be joined for grouping and filtered by a subquery in the same statement without a name clash. To reuse `level_column`, I'll give it an alias argument defaulting to "d", so existing callers are unchanged while `member_condition` uses "s".

On meaning: several slices on one dimension are ANDed inside one subquery, and each nest's member list becomes a parenthesised OR ANDed with them, which matches what the old WHERE did across the joined row. Slices or nests whose level is below zero add nothing, as before, and a dimension with no conditions gets no subquery. Fact rows whose key is NULL or missing from the dimension are dropped by IN just as the inner join dropped them. If the dimension key were not unique, the old join could repeat fact rows, while IN won't. That doesn't matter as long as keys are unique, which they probably are.

Parameter order needs care with positional placeholders. `parameters.add` is called while the text is being built, and the text is now assembled dimension by dimension, slices before nests. Values are still added in the same order their placeholders appear in the WHERE text. I should still confirm that nothing else in the branch adds parameters in a way that could interleave.

Tests should pin down a few things. A slice-only dimension produces no join and exactly one IN subquery with `s`-aliased columns. Two slices, or a slice plus a member list, on one dimension share a single subquery. Filters on two dimensions yield two ANDed IN clauses. The bound parameters come out in placeholder order. And results stay the same as before for sliced and member-listed queries against a real database.